The audio feedback scheduler source and its tests are not laid out in the project's usual formatting style: some short functions are packed onto one line and some wrapped expressions are aligned awkwardly. They should be reformatted to match the rest of the code with no change in behaviour, so that later diffs stay clean.

In this file, two spots are out of step with the rest of the code. `inMiles` has its whole body on the signature line. In the constructor, the `lastSummary()` ternary is wrapped so that its branches hang off the assignment awkwardly. I want the function body on its own line. I want the ternary broken right after `=`, so that the `LastSummary{...}` built from `kmDistance()` and `duration()` fits on one line, with the empty `LastSummary{}` aligned under it. Nothing changes in meaning. `inMiles` still returns `currentDistanceUnit != 1`, and the summary is still seeded from the current activity when there is one. I am not touching logic here, because mixing a behaviour change into a layout pass makes review harder.

The feedback tests get the same reflow of their long initialisers and case tables. One thing is worth pinning while I'm there. `inMiles` treats any unit other than 1 as miles, so the fixture should probably set the `distance_unit` preference to "1" explicitly rather than rely on whatever the default profile holds. Its comment should then say kilometres. With that in place, the existing expectations should pass as they are, and no new test is needed.